If the JPEG library is built so that it calls its memory functions internally, the program's huge-page memory hooks for large blocks are silently skipped. The GUI should say so once at start-up. It should also show the job's notes to the user rather than dropping them.

Today the GUI's main calls IsUnattended on its arguments and then sets up the environment callbacks: screenAreas, quit and closed. Nothing checks whether libjpeg actually routes its large blocks through our jpeg_get_large. A static or differently built library can bind those calls inside itself, and then the huge-page path is bypassed without any sign. The codec header gains WarnIfJpegMemoryHooksInactive(std::ostream&), which writes to the stream only when the hooks are inactive. I call it with std::cerr right after the unattended check and before the branch, so unattended runs also get the warning. I keep the check in the codec so the command-line tool can share it.

The environment also needs a note callback. It should print "Tempoink: " plus the text to std::cerr, roughly as the CLI prefixes its own notes. The codec test pins this down: JpegMemoryHooksActive must be true in our build, and the warning must write nothing.